On Wayland, a mouse press is ended as if its window were gone whenever the toolkit reports the window not exposed. That report also comes when a frame callback from the compositor is late, while the window is still on screen. Held presses then break spuriously. Tests need to be able to observe such reports, and to know where a window's frame sits on screen, so the fix can be checked.

The test hooks header declares queries for a shown window: its applied state, its client area and whether it offers minimise and maximise. Nothing lets a test count how often the toolkit tells a window it is not exposed. Nothing gives the screen corner of the window's frame, and a control's screen position is measured from that corner. The press tracking ends a window's presses on every not-exposed expose event of a window that is not a popup or tooltip. On X that event means a real unmap. On Wayland it also fires on a late frame callback while the window is still visible, so there the compositor's own events should end a press and this one should not.

I am adding NotExposedCount and FrameCornerOnScreen to the header. In the Qt side, the counter is an application-wide event filter. It is installed on the first call, so counting starts from that call, and it counts Expose events on window objects that are not exposed. The frame corner is mapToGlobal of the origin minus the frame margins. Both return a default value when no window shows. Tests should check that presses survive a not-exposed report on Wayland, and that a press is still ended when the window is unmapped on X.